In a lab, the CLI can already drive several boxes, but every box in one transmit run gets the same network values, box IP address included. It also keeps no record of what was done to which box, and it cannot refuse to work on the wrong box. I want to drive a table of boxes with per-box values (--boxes) and check a box's serial number before writing (--expect-serial). I also want to append each run to a history file (--log, --name) and read that file back with a new "history" command, optionally for one serial (--serial).

Today CliCommand stops at kDoctor, and CliOptions holds only the dialog values plus the flags yes, verify, fast, json and trace. With several ports, RunBoxesInParallel sends the same child options to every box, and for transmit it notes that every box gets the same network values. No run records anything afterwards. I am adding kHistory to the enum and to the command table. CliOptions gets boxes_file, an optional expect_serial, log_file, box_name, history_serial and a same_ip flag. The new value options go to a separate TakeLabOption, and CheckLabOptions validates how they combine, so ParseCliOptions does not grow another long if-chain. Transmit no longer needs --ip when a boxes file is given, because the table can supply each address. same_ip probably exists so that sending one address to several ports becomes an explicit choice. That part of the checks still needs a look.

Beyond parsing, main runs history before anything touches a port and sends a boxes file through RunBoxTable. RunBoxesInParallel takes per-box options, copying only yes across from the shared child options. AddLabArguments passes the lab values on to each child process. RunBox builds a BoxRunHistory and writes it in finish. If the connected serial differs from the expected one, RunBox starts the firmware, closes the link and exits with kExitWrongBox, leaving the box as Cancel does. Tests should cover parsing of each new option, the relaxed --ip rule, a wrong serial returning kExitWrongBox, and the per-box values reaching each child.